Session records are kept in a std::deque, and the only reason is that an element's address must not change when more slots are appended. Nothing in the type says that this guarantee is the point, so a later switch to a plainer container could quietly break every pointer or reference held to a session. I want a dedicated container for these records. It keeps addresses stable, looks records up by slot, visits them in slot order, copies deeply, and has tests that pin those properties down.

Right now the engine holds `std::deque<Session> sessions`, and the comment says it is a deque so records stay put when slots are added. `admission_key` takes the same deque and indexes it by `j.owner`. The property we rely on lives only in a comment. A deque also brings front insertion and erasure that we never use, and its block size is implementation-defined. A purpose-built chunked table gives us fixed-size chunks with a public `kChunk`, growth at the back only through `emplace_back`, indexing by slot, iteration, `size`, `empty`, `clear`, and deep copy. The guarantee then belongs to the type and not to a comment. Switching the member and `admission_key` over is mechanical, because both only index and append. Any other code that spells out `std::deque<Session>` still needs a look.

The test has to catch the failures that matter. It fills past several chunk boundaries, 3·kChunk+5 entries, and records each element's address. It checks that `emplace_back` returns a freshly made, empty record. Iteration must follow slot order and yield those same addresses, and `operator[]` must agree with them. Copy construction and copy assignment must be deep: changing the copy leaves the original alone, and the two live at different addresses. After `clear` the table is empty, and a new slot starts empty again, not with stale data.